The language tests for the main window still lean on process-wide globals. They reach for CurrentLanguageName, CurrentLanguageFile and ChoosingAtStartup, and they look up texts with GetINIFile("Label", "1") or read tz.ini with GetINI. Message boxes are checked with raw numbers: answers 4 and 2, and style bits masked with 0x70.

These tests should instead speak to the language state the window actually uses: its name, its language file, its stored language and its texts by named key. Message answers and icons should be checked by meaning rather than by magic numbers.

The aim is tests that can be read on their own and that don't share hidden state between cases.

Today the window tests check language behaviour through free globals. After starting, they compare CurrentLanguageName and CurrentLanguageFile, which holds a slash-prefixed name like "/Français.lng". They read the stored choice with GetINI("Langue", "1", "/tz.ini") and fetch expected captions with GetINIFile and a section/key pair. The prompter's scripted answers are bare integers (4, 2). The first-start error is checked by masking the style with 0x70 and comparing to 16. All of this depends on global state being reset between tests, and on readers knowing what "Label 1" or "16" stands for.

Elsewhere the language handling moves into a LanguageState object. The chooser dialog, lang, now takes a LanguageState& and calls availableLanguages, choosingAtStartup, recallStoredName, select and storeLanguage. Texts are looked up by key, with names like kLanguageDialogTitle. The other window tests already use a fixture member named language, with text(kProgramCaption) and text({"Message", key}). So this test file has to follow: the old globals are no longer the source of truth, and a check against them would pass or fail for the wrong reasons.

I could keep the globals alive as thin wrappers over one shared state, but that defeats the point of the move. Tests would still share hidden state, and it would hide whether the window uses the instance it was given. Asking the fixture's language object directly checks the same object the window and dialog hold. For texts, I compare widget captions against language.text with named keys: kRootChordCaption for Label1, kFileMenu for the file menu, kLanguageDialogTitle for the chooser title. That makes each expectation say what it means instead of repeating INI coordinates.

One detail changes meaning: the language file is now a real path. The expectation becomes folder / "Français.lng" rather than the "/Français.lng" string the old global held. The UTF-8 bytes of "Français" stay split across string literals as before.

The lambda in the menu-chooser test needs to capture this now that it reads language.text. The scripted message answers become MessageAnswer::Retry and MessageAnswer::Cancel. The icon check becomes style.icon == MessageIcon::Critical, which pins the icon alone, as the 0x70 mask did, without caring about the buttons. The bad-input tests compare the whole style to kInformationMessage in place of 64, so the message types likely need equality defined; that needs a look.

The tests should still pin down a few behaviours. A first start opens the chooser once and remembers the pick as the stored language. A stored language opens no chooser. Closing the first chooser untouched asks again and quits, and the message is "Please select a language" with a critical icon. Switching languages and back restores every text and stores "English". Opening the chooser from the menu shows the current name as placeholder and the translated title, lists two languages, and with nothing picked leaves both the name and the stored language at "English".